When a host process is killed, its private temporary folder stays behind in the system temp directory, and such folders pile up over time. A host that starts should clear away the folders left by hosts that are no longer running. It must leave alone the folders of hosts still running and any other folder. It should log how many folders it removed.

Separately, opening an empty or foreign SQLite file should fail at once with a clear message. Today such a file leads to confusing refusals later.

Today HostRuntime holds a QTemporaryDir made from a template with only random characters after "corvelian-host-". It is 0700 and is removed when the process exits normally. A killed host never runs that cleanup, and its folder carries nothing that tells whether its owner is alive. So I will put the pid into the folder name through hostTempFolderTemplate. At start, removeLeftTempFolders will delete every "corvelian-host-<pid>-…" folder whose pid is no longer running, and return how many it removed. I store that count in a member declared before m_tempDir, so the sweep runs before this process makes its own folder. The constructor then logs the count when it is above zero.

The test must cover these cases:
- a folder named for a pid that has exited goes, even with nested files in it;
- a folder named for a very large pid that is probably unused goes;
- the folder of the running pid stays;
- an older-style name with no pid stays;
- a foreign prefix stays;
- the log entry reports exactly 2.

In the same pass I also add requireStaffTable. For SQLite databases it checks for the BCE1 table with a read-only query, so a bad file fails as soon as the host opens it.